PostgreSQL test runs are slow. Almost every test function gets a fresh database, and on a busy machine connecting to the server costs about as much as the server's copy of the database itself. Setting up each fresh database opens several such connections, and that dominates the run time, worse still when several test programs run side by side. Fresh and cleaned-up databases on the run's own server should be cheap to make. Tests that point at another server, or that break the link on purpose, must behave and report failures exactly as they do now.

Today freshDatabase, freshBusinessDatabase and freshCatalogue each run three steps: db::databaseExists, db::dropDatabase, then db::createDatabase or db::copyDatabase, followed by db::connectDb (db::connectZtDb for the catalogue). As far as I can tell, each of those steps opens its own connection to the server and looks the name up first. That means around four connections per fresh database. dropAll at the end of the run likewise calls db::dropDatabase once for every name in g_made. On a loaded machine these connections are where most of a PostgreSQL run's time goes. The ledger rerun test is also being split into data rows of 25 seeds so ctest can run them in parallel, which makes more programs compete for the server.

My plan is to keep one connection per program to the server's postgres database, under a fixed connection name, and issue the drop and create statements on it. I'll have initDb remember the settings it picked as the run's server. The shortcut applies only when g_pg is set and the current DbSettings match that server on backend, host, port, user, password and sslMode. A test that sets up its own server or puts a proxy in the path takes db's normal steps. I considered pooling connections inside db itself, but that is production code, and its behaviour when something goes wrong (closing this program's connections before a drop, reporting failures) is what those tests exercise. So the helper only returns false and leaves db's path as the fallback.

Drop fails while any session is on the database. Before dropping, I'll count rows in pg_stat_activity for the target name. A connection this program has just closed can linger in that list briefly, so I'll retry every 20 ms, giving up after the attempt where tries reaches 25 and handing over to db's steps, which close this program's own sessions. If the query or any statement fails, I'll close the kept connection so the next call reopens it, then fall back. The fallback is still correct after a partial success. If the drop worked but the create failed, databaseExists returns false and db simply creates the database. Database names go through serverDatabaseName and are double-quoted with embedded quotes doubled.

Creation uses STRATEGY FILE_COPY. Copying by files rather than page by page through the log is much faster when several programs are busy. Plain fresh databases come from template0 with UTF8 encoding. Business databases use the template file's database as their template, which only works if nothing is connected to it. If something is, the create fails and db::copyDatabase takes over. On a server that doesn't accept the strategy clause, the same fallback probably kicks in every time, which is slower but still correct.

Two smaller changes go with this. g_made.insert moves ahead of the creation, so a name is recorded for cleanup even if creation throws partway. dropAll has to close the current database when it is the one being dropped, otherwise the session check would always find our own connection, and then it tries the kept connection before falling back to db::dropDatabase inside the existing try.

Tests should pin down several things. Repeated fresh databases on the run's server come up empty, or as copies of the template, and accept connectDb. A test with its own server settings still goes through db's steps and sees the same errors it did before. A test that cuts the link still gets db's reporting. A database that is still open is replaced without error. After dropAll, no database this run created remains on the server.